When a machine does not report a figure, the snapshot tool's JSON should say so rather than make up a value. A battery without a temperature sensor, cycle count or date of manufacture, or a network link whose speed cannot be read (such as an ifb link), should have that field present as null. It should not be a zero that looks like a real reading. Scripts that consume the snapshot need to tell "unknown" from "zero". Figures that are reported, such as health, capacity, a 10 Gb/s veth speed or a real temperature, must still come through exactly.

The snapshot tests already run the built vigil-snapshot against fixture roots and parse its JSON. Nothing pins down what happens when a figure is missing. In the model, "not reported" is probably being folded into a plain number today. The battery details test that comes with this work now expects `designCycleCount()` to be `std::nullopt` where it used to be 0. The scripted network machine now gives a wireless driver with no known speed a speed of 0, not an odd value that truncates. So the model is moving to optional values, and the snapshot output has to carry that through as JSON null.

I want the keys to stay in the output with a null value instead of being dropped. That keeps the shape of the document stable for consumers. It also lets the test use `is_null()` on each field, which only works cleanly if the key exists. For the battery I use the power-mains-offline fixture, which lacks temperature, cycle count and manufacture date. In the same run I check that `health` is 100 and `maxCapacity` is 4000.0, so nulling the missing fields does not blank the fields that are present. The power-charging fixture is the opposite case: `temperature` must be 30.5 and `cycleCount` 120, so real readings are not turned into null.

Network speed cannot come from a fixture root in a useful way, so I use real links inside a private network namespace. That is why the namespace and test-support headers are needed: the namespace macro, `shell`, `waitUntil`, `readText` and `fixturePath`. An ifb link has no speed; reading it fails, and that must become null. A veth pair reports 10 Gb/s, which must show as 10'000'000'000 bits per second. Some kernels cannot create ifb links, so the test skips in that case rather than failing. Links are listed only once they are running. I bring up both veth ends and wait until `vea`'s operstate starts with "up" before running with `--all-interfaces network`. I assert that both interfaces are present before looking at `linkSpeed`, so a missing entry gives a clear failure and not a confusing null.

Elsewhere the battery view hides the rows and titles for unreported values instead of showing 0. The workspace and network-details code also changes alongside this. The snapshot writer itself needs a look to confirm it emits null for each optional field and does not fall back to a default.